On a high-DPI display the skin pictures look soft. That covers the main window's ground, its scene and title band, and the buttons and panels. They are painted at one device pixel per logical pixel and then stretched. They should be painted sharp at whatever scale the screen uses, and keep the same logical size and layout. The contrast check that picks the title band must also keep judging the right area of the picture.

The main window's ground is built as a plain QImage of sizeTw(8920, 7230) in logical pixels, with no device pixel ratio. titleBand takes image.width() as the band's width. worstContrast maps the logical area straight onto image pixels through innerPixels. The shared art code is gaining a scale-aware canvas, plus logicalSize and logicalRect. Once the ground comes from canvas(), its real pixel count is the logical size times paintScale(). So image.width() would make the band too wide. The contrast scan would also sample the wrong rectangle, and could report good contrast for pixels that are not under the caption.

I create the ground with canvas() and take the band width from logicalSize. In worstContrast I scale the area by the image's own devicePixelRatio before taking inner pixels and clipping to image.rect(). I use the image's ratio, not paintScale(), so the check is correct for any image handed to it. At scale 1 nothing changes. At fractional scales the scaled edges are not whole pixels, and innerPixels keeps only the pixels fully inside. paintSkinScene probably draws through a QPainter, which maps logical coordinates, but it still needs a look for raw pixel access.

A test should paint under PaintScale(2). It should check that the ground has twice the pixels but the same logical size, and that the title band's result matches the one at scale 1.